The page cannot tell whether a tray icon is actually on screen. It needs to know so it can decide, for example, whether hiding or minimizing a window leaves the user a way back. The page also has no way to minimize a window, though it can unminimize one. The environment info the page receives should report whether the tray icon is shown now, and windows should support minimizing.

Right now the abstract App interface offers create_tray, which builds the tray icon and keeps it, but nothing reports whether a tray is showing that icon. The "info" method passes only call.app->version() to env_info, so the page has no way to learn this. Whether the icon is visible depends on the desktop at run time. It is false before the icon is built, and false while no tray runs. A tray that starts later can still take the icon. So I'm adding a live query, tray_icon_shown(), rather than reporting whether create_tray succeeded. It is const and returns a plain bool, because "not shown" is a valid answer and not an error.

The Window interface also has unminimize but no minimize, so I'm adding a pure virtual minimize() next to it. Every backend has to implement both members, and the GTK one probably needs a signal that tracks when the tray embeds the icon. The info call passes the new value into env_info, whose signature has to change too. A test should confirm info reports false before create_tray is called and also when no tray is present.